A status message painted by the toast is meant to vanish once it has been up six seconds. The window draws nothing unless something asks it to. If the user stops moving the mouse, the message therefore stays on screen until some unrelated event arrives. A painted message should ask for a repaint exactly when it expires, so it clears on time even in an idle window.

draw_status_toast compares state.status_set_at with the clock's monotonic now. It paints the message below six seconds and clears it for good after that, as the existing test PaintedBelowSixSecondsThenClearedForGood checks. The trouble is that the check only runs when a frame is drawn. An idle window draws no frames, so the expiry is never seen. A steady repaint every frame would work, but it keeps an idle app busy. I would rather the toast ask for a single delayed repaint: when it paints a message, it requests a frame after the time left until six seconds is reached. With no message it asks for nothing. Once the message has expired and been cleared, it asks for nothing more.

The test uses FakeClock and ClockOverride to step time deterministically, and the harness's repaint_requests and last_repaint_delay to check what was asked. A first frame with no message must request nothing. At 1.5 seconds after the message is set, exactly one request should appear, with a delay of 4500ms. After advancing those 4500ms, the requested frame must drop the text and leave the count at one.